Showing the overlay is slow on large displays because each showing builds new full-screen windows and the memory they paint into. Those windows should be reused between showings. The overlay should also keep up with display changes while it is open. When a display is added, moved or resized, it should be put up again over the new arrangement, with the bar staying on its display. When no display is left, it should close and give the keyboard back. Pressing the shortcut while the panels are still waiting for the desktop picture should close the overlay instead of starting it again.

Today `createPanel` always constructs a new `KeyablePanel`. `retire` clears the view's snapshot, resigns key, hides the panel, forgets its window handle and then calls `deleteLater` on the whole panel. So every showing pays for a fresh top-level window sized to its display. On a big display that costs more than anything else the overlay puts up.

`displaysChanged` only notices displays that disappeared. It retires their panels and moves the bar and keyboard elsewhere. A display that is added, or one that keeps its identity but changes geometry, leaves the panels at the old size and the snapshot out of date. The constructor listens for `primaryScreenChanged` and, probably, the removal signal. It does not listen for `screenAdded` or for a `QScreen`'s `geometryChanged`. In `show`, the empty-display case simply returns, even when an overlay was up before.

For reuse, the panel and its content have to come apart. The view has to be deleted later, because the key or click that led here may have come from it. The panel itself can be kept. `KeyablePanel` gets `takeContentView` to release the view and `place` to re-cover its display. It also gets `isTranslucent`, because an opaque panel and a translucent one are not interchangeable. I keep the idle panels in a process-wide pool rather than in the controller. The tests reset the controller while a capture is still running, and panels handed back must survive that.

The pool holds at most one idle panel per screen and translucency, and extra ones are deleted. `take` walks the list. It throws away entries whose screen is no longer current, drops null `QPointer`s, and picks the first match, which it then places again because the display may have shifted. The pool is static, so its windows would outlive the toolkit. I delete them on `aboutToQuit`. A display that went away must not feed the pool, so `displaysChanged` retires those panels with keeping turned off.

For rearrangement, `displaysChanged` checks every current screen. If one has no panel, a null panel, or a panel whose geometry differs from `WindowPlacement::geometryForScreen`, it re-shows through a new `showOver` that prefers the current active screen when it still has a panel. Merely moving the panels would leave a stale desktop picture beneath them, so the whole showing runs again. The empty-display case goes through `showOver` too. In that branch `showOver` now calls `hide`, which stores state and releases the keyboard. I watch `geometryChanged` on existing screens and on ones added later, queued so that the calls arrive after Qt has settled.

`hasPanels` currently requires every panel to be visible. While opaque panels wait for their snapshots they are hidden, so the shortcut thinks no overlay is up. Until `presented_` it should count the overlay as up when every panel pointer is alive. The tests should pin down the following. The same panel object comes back on a second `show` while the old view is destroyed. After the controller is released, the view is gone and the panel is hidden but still exists. During a slow grab, `hasPanels` is true while `panel(0)` is not yet visible, and both panels become visible afterwards.